WAV and AIFF files, the most common inputs, always go through the general FFmpeg-based decoder, even when they hold plain PCM. They should be read directly when they are simple PCM, and the general decoder should stay available for anything else in those containers.

Today OpenBassFileStream switches on the detected container. MPEG already goes to a dedicated BassMpegChannel. Wav and Aiff only pick the matching av_find_input_format and fall through to the generic libav path. For uncompressed PCM that path is more machinery than the job needs. I want a native PCM reader, BassPcmChannel, in a header next to BassMpegChannel. The dispatch can then try it first for Wav and Aiff.

I am not making it an unconditional return like the MPEG case. WAV and AIFF can carry non-PCM codecs, so BassPcmChannel::Open should return null for anything it declines, and the code then falls through to the existing FFmpeg setup. The reader itself still needs writing: probably header parsing, bit depths, endianness for AIFF, and chunk skipping. Tests should check that plain 16-bit WAV and AIFF open through the native reader and play correctly. They should also check that a compressed WAV, for example ADPCM, or an AIFF-C file still decodes through the fallback.